Computing the A/D count window for each key on the resistor ladder is slow and awkward to reuse. Every key repeats the single-precision temperature terms and the converter constants. The supply, converter and resistor conditions are bundled together with the top resistor and its worst-case values. The overlap analysis also reads form fields directly. I want the conditions kept apart from the ladder and prepared once. The results must be bit for bit the same as today, including the worked examples. I also want a way to ask for the window seen when no key is pressed.

Today one bundle, LadderInputs, carries V, N, A, T, C, Tmax, Tmin, Rc and the top resistor R0. The caller must fill R0hi and R0lo itself by calling WorstCase. WorstCase is a thin call to ValueTempCof with a 25 °C reference, T and C on both sides and no drift. KeyWindowOf, KeyVmax and KeyVmin then take that bundle and a pull-down value. ADof clamps the bit count, builds 2^bits and the maximum count, and rounds, all on every call. On the form side, ReadLadderInputs mixes field reading with the worst-case call. PullDownOf re-parses the resistor text fields for every key.

The need is a value that holds the conditions and the top resistor and has every per-call constant worked out up front. That value is WindowModel, built from a Conditions struct and a top value. The constants are the two temperature terms, the choice between the multiply and add branches, the tolerance factors, the clamped bits, the full scale and the maximum count. With those ready, window(p), vmax, vmin, worstCase, topHigh and topLow become cheap member calls. The overlap analysis can then take a model, a ladder, a key set and an extent instead of the form itself.

Keeping the free functions and caching R0hi/R0lo, as the old struct already did, would be the smaller step. It still recomputes the ToSingle products for every key, though. I prefer to copy ValueTempCof's expressions exactly, in the same order and with the same float rounding of up and down, so no product lands one ulp away. For ADof I will pull its body into a shared Counts helper, along with ClampBits and MaxCount. ADof and the model then run literally the same rounding code, so ADof's own behaviour cannot drift.

The edge cases are the two temperature branches (up greater than down, and the reverse), a flat 25/25 range, and tolerances of 0 and 20 %. They also include a top of 0 and pull-downs huge enough that the count saturates. A fractional accuracy with a 12-bit converter exercises the outward rounding. The idle window needs its own care. Its high end is the full count. Its low end lies the accuracy below that, rounded outward and stopped at 0, and a negative accuracy yields an empty window. At 63 bits the expected low is one below the int64 maximum. That last count probably cannot survive a trip through double, so this path needs integer arithmetic, or at least a check.

Other code must move with the model. The form gains ReadConditions, ReadLadder and ReadWindowModel, plus helpers for the present keys, the code style and the design extent. PullDownOf's chain sum becomes per-column sums computed once inside the overlap analysis. Every caller of LadderInputs, WorstCase and KeyWindowOf still needs a look so that all of them switch over.

In the tests, the worked examples stay numerically identical through the new accessors: 9885 and 10115 for the top, and the same key windows and voltages. A new test sweeps the temperature ranges, tolerances, tops and pull-downs. It compares the model against ValueTempCof and ADof called with the caller's arguments, using exact equality rather than a tolerance. A second test pins the idle window for several bit and accuracy combinations, including the empty and 63-bit cases.